The session component is named `Sessione` and lives in `sessione.h`. That is too generic. The project has more than one kind of "session", and this one is specifically the logged-in user's state: the channel, the card number, the roles, and the pending-parts bookkeeping (`segnate`, `copiaServer`, `nonInviate`). The name does not say that, so readers looking for user-session logic have trouble finding it or telling it apart from other sessions.

The wanted outcome is a name that says it is the user's session, used consistently in the header, the implementation, every caller and the tests. Behaviour must not change.

The record-saving code in this file talks to the session for everything. `inviaAlTurno` reads `Sessione::canale`. It checks the channel again inside the queued lambda and returns `Sessione::canaleCambiato` if the channel changed, then reports through `Sessione::esitoUltimoInvio`. `salva` marks a part with `segnaNonInviato`, checks `inSospeso`, takes the value with `valoreParte`, records it with `invioPartito`, and confirms with `confermaInvio`. The static initializer at the top registers the retry roads for `ParteRecord::Archi` and `ParteRecord::DatiPersonali` through `Sessione::registraStrada`.

The problem is the name, not any logic. "Sessione" alone reads like any session. What this type actually holds is the logged-in user's channel, roles, card number and the unsent-parts state. I am renaming the type to `SessioneUtente` and its header to `sessione_utente.h`.

I am doing a straight rename, not a namespace alias or a forwarding header kept under the old name. An alias would leave two names for the same thing, which is the confusion this rename is meant to remove. A full rename also makes the compiler catch every place I miss.

In this file the work is mechanical. I change the include and replace every `Sessione::` qualifier. The logic of `inviaAlTurno` and `salva` stays exactly as it is: the `cambiata` and `nulla` flags, the `giaPreso` short-circuit when `soloInSospeso` is set and the part is no longer pending, and the rule that `esitoUltimoInvio` is only called when a command was actually built and sent on the same channel. The two lambdas registered as roads still call `salvaArchi(true)` and `salvaDatiPersonali(true)`.

Beyond this file, the following must move with it:
- the session implementation file, including its static `nonInviate` definition, the `Strada` array type in `StatoInvio`, and the retry timer's use of `canale`, `sincronizzazioni`, `intervalloRiprova` and `avviaInvioInSospeso`;
- the global-data file, which uses `usaRecord`, `parti`, `Segnate`, `scriviParte`, `stessaParte`, `copiaServer`, `segnate` and `ricontaNonInviate`;
- the tests, which set `canale`, `ruoli` and `tessera` directly.

The build system's source list probably needs the renamed files too, and I still need to grep for any remaining `sessione.h` includes and `Sessione::` uses elsewhere, including in comments.

Because nothing should change at runtime, the existing tests are the real check. The test that logs in, enters assistance mode and follows the command stream should pass unchanged, apart from the updated identifiers. The paths that exercise pending saves and retry when the channel changes mid-queue should also still pass.